When a master data set moves to another row, its detail data sets should re-run. If a detail's re-run fails today, whoever moved the master never learns of it. Every detail must still be refreshed, and a failure must reach the caller that moved the master.

A data set is bound to controls through data sources. A detail should follow its master, and the header's comment says it should be told directly rather than through a signal, so that a failing re-run reaches whoever moved the master. So DataSet needs to know which sources stand for it, hence a friend-maintained m_sources list, and each DataSource keeps its registered details. notifyDetails gathers the details from every source into QPointers first. That way a detail destroyed while an earlier one re-runs is skipped rather than dereferenced. It then calls masterChanged on each in turn.

I don't want one failing detail to leave its siblings stale. So I catch per detail, keep only the first exception_ptr, and rethrow it after the loop. Tests should pin down four things: all details re-run even when the first one throws, the first failure is the one raised, a detail deleted mid-loop is skipped, and a data set with no sources or details does nothing. The callers of notifyDetails, and where its failure gets reported, still need wiring elsewhere.